Reading a picture's pixel size always sets aside the full search window for finding a JPEG size, even when the file is only a few bytes long. Most picture headers are tiny. Sizing should still come out right while using no more memory than the file holds.

Today ReadPixelSize opens the file, allocates a Bytes buffer of kJpegSearchBytes up front, and reads into it. Only afterwards does it shrink the buffer to what gcount reports. For a small file, such as a bare bitmap header, most of that allocation is wasted. I want to cap the buffer at the file's length. I can open the stream with std::ios::ate, take tellg as the size, and seek back to 0. That is one open, and it avoids a separate filesystem size query that could disagree with the stream.

If tellg fails it returns -1, so I clamp the size at 0 before taking the min with kJpegSearchBytes. That needs <algorithm>. An empty buffer then reads nothing and falls into the existing kHeaderBytes check, which returns an empty size. The gcount resize stays as it is, in case the file shrinks between the two steps. A test should pin down that a small header-only bitmap still reports its width and height. It should also check that a file shorter than kHeaderBytes gives an empty size.